Text drawing skips only some control characters. DEL, the C1 controls such as U+0085, bidi overrides and isolates, zero-width spaces and tag characters should also draw nothing and take no width, so that names or chat text cannot reverse or disguise what follows.

The graphics test already checks that a C0 control such as 0x17 inside "free to" leaves StringWidth and every pixel the same as the plain string. That is a single case. The other invisible or direction-changing code points still need a look in the glyph path: DEL, U+0085, U+202E, the isolate pair U+2067/U+2069, U+200B and the tag U+E0001. Depending on the font, they probably either draw a replacement box or shift the layout. The fix belongs in the code that decides which code points are skipped, not in one special case per character. It has to handle multi-byte UTF-8, including a four-byte tag sequence.

For the test I reuse the existing comparison. For each of those strings I draw it into its own 200×30 Picture at text size 12, then compare its width and every pixel against the plain picture. SCOPED_TRACE names which string fails. Wrapping the text in an isolate pair also covers a closing mark at the end of the string.